Several parts of the code base each carry their own check for whether text is well-formed UTF-8. The JSON writer has a private one, the workbook writer has another, and the GBK codec exposes a third that other modules borrow. Some of them reach for a GBK codec header only to get that check. Each copy can drift from the others. There should be one shared UTF-8 validity check with a single test suite, and every caller should use it.

In this file, AppendJsonString guards its fast path with a local ValidUtf8 in an anonymous namespace. When that check fails, it falls back to nlohmann::json's dump with error_handler_t::replace. ValidUtf8 skips eight ASCII bytes at a time and then checks lead and continuation bytes with narrowed ranges for E0, ED, F0 and F4. The workbook writer decodes code points and checks minimums. The GBK codec loops over Utf8SequenceLength. All three aim at the same rule: no overlong forms, no surrogates, nothing past U+10FFFF. Each one is still a separate implementation that has to be kept right on its own.

I'm deleting the local function here and calling a single shared IsWellFormedUtf8 declared in a small utf8 header in the velmor namespace. Since this code sits in velmor::taxsim, it finds the function without qualification. I could have made everyone use the GBK codec's IsValidUtf8 instead, but that ties UTF-8 callers such as the XML text converter and the store's Storable check to a GBK module they don't otherwise need. So IsValidUtf8 leaves the gbk header, and each caller switches its include and its call. The new header path in this file, "include/velmor/utf8.h", doesn't match the "velmor/utf8.h" spelling the other callers use. It should still resolve, but I want to confirm it against the include paths. The replace fallback in AppendJsonString stays exactly as it is.

The Validity test moves from the GBK tests into the UTF-8 tests. It pins the empty string, mixed CJK and emoji, U+10FFFF as accepted, and rejects values past U+10FFFF, a surrogate, an overlong form, a truncated sequence, a lone continuation byte, and GBK bytes for 中. The shared function must pass all of these.